After each label is printed, the station's "last labels" grid for the order reads the terminal's whole list of boxes again. On long orders that is slow and wasteful. The grid should stay in step with a fresh read while fetching only the new boxes.

Today both the label-print path and the end of the confirmation in BitBtn31Click call BuscaResumoProducao, which rereads Q_Resumo from the start. Q_Resumo is ordered by DATA_ETIQUETA and then ID_LOTE_ENTRADA, both descending. If I split sqlResumo into its select, from and order parts, I can reuse them. One query can then fetch only the rows after the grid's newest box, comparing the (time, id) pair as a tuple so that ties on time are kept. Once the grid is known to be open, cancelUpdates drops the rows the station put on top before their boxes were recorded. If the grid is empty or inactive, I just open it again. Only the refresh is declared in this header, taking a db::Query, so Query needs a forward declaration.

Appending is not enough when boxes were cancelled or recorded with an older time. To catch that, I compare the grid's row count plus the new rows with a count(*) that matches a full read. The join drops only boxes without a product, because the product is a foreign key. If the counts differ, I read it all again. A box with a null time probably also breaks the tuple comparison, so the test should check that case. BitBtn31Click needs a ResumoMostraOrdem check taken from AtualizaResumoSeOutraOrdem, so that the refresh runs only when the grid shows the same order. The test should run a series of inserts and cancellations and, after each step, compare the refreshed grid field by field with a fresh read.